A window in a module loses its socket connection when the server drops it, when the network fails for a moment, or when the host logs in again and gets a new session token. After that it cannot go on, and the user has to reopen it. The connection should recover by itself. It should carry on under the new login and resume where the window was. It should refuse to continue when the host is now a different user. A save whose answer was lost must never be applied twice.

Today TSocketConnection keeps one shared_ptr<RemoteChannel> in channel_ next to the Variant appServer_. Once that channel's socket is gone, every call through AppServer fails. The server object also holds state that the window built up through earlier calls: Connect, SetIsSeq, SetTopRow, LoadTable, and each provider's AS_DataRequest condition. A fresh socket would have none of that state. It also would not notice that the host's TV_SESSION_TOKEN changed, or that the user changed.

I'll keep AppServer as one object for the connection's whole life and put a ServerLink behind it. The link owns the current channel. On the next call it opens a new socket when the old one is gone or the token has changed. Then it replays the remembered session calls in order before making the call itself. SetSessionCalls(names) says which calls to remember. The link keeps only the last call of each name, and of each provider for AS_ calls. The first name is Connect: it starts the state over and drops anything recorded before it. If the replayed Connect answers anything other than 0, the new socket is refused. A host now logged in as another user is refused too, so the window's data stays with its own user. TdmRadical::ConnectServer has to register its call list in the socket branch. I'm adding Reconnections() so tests can count how many new sockets were opened.

The hard case is a call whose answer was lost after the server committed it. I'll repeat a call only when it is an AS_ApplyUpdates that carries a request id as its sixth argument. ApplyRequest lets a provider that writes documents answer a repeat of a committed save with its first answer. Every other call surfaces the error instead of being re-run. The tests should pin this down. A save whose answer is cut by a proxy must produce exactly one document. A server that is unreachable for a while must recover without replaying stale state. A different user must be refused.